Each table entry holds its key, its value, a 32-bit hash and a live flag, which makes it larger than two Variants. Large tables should use 32 bytes per entry, the size of the two Variants alone, while lookups, rekeying, erasing and compaction behave exactly as they do now.

A Variant stores its type, then three uint16 of padding that are always zero, then an 8-byte union. The padding is wide enough to hold a 32-bit word, so I split it into one uint16 and a spare uint32. The map then keeps each key's hash in its own key. I also drop the live flag: an erased entry gets a key of Variant::fromRef(nullptr), so live() becomes !key.isRef(). This only works if no real key is ever a Ref, which I still need to confirm at every place keys are accepted. With both fields gone I can add a static_assert that an Entry is 32 bytes.

The spare word belongs to the container, not the value. A new Variant starts with it at zero, and copies, moves and swaps leave it in place. swap already exchanges only m_type and m_i64, but I need to check the copy and move operators too, and any code that compares or hashes Variants as raw bytes. Because a copy does not carry the word, insert and rekey must set it after the key is stored, and compact must read the hash before its move-assignment and write it back afterwards. Moving entries as raw bytes during a realloc keeps the word, which is correct. Tests should cover the Entry size, lookups still working after compaction and after rekeying, and erased entries being skipped by keys() and values().